The flow log table keeps every row in memory for as long as the console runs. On a run of many hours this grows without limit, even though the automatic saves already hold those rows on disk. Rows that are safely written should leave memory. The table must still report its full row count and the size of the rows it let go, and copies taken earlier must keep all of their own rows.

The lines container already stores rows in fixed blocks. Copies share those blocks, which is why an earlier copy keeps its lines while the table grows. That makes dropping whole blocks the natural unit. I will let go of every block that ends at or before a given line index, and never split a block. I also keep the last block, because it is still being appended to. That holds even when the index lies past the end. A copy made earlier still shares the old blocks and keeps them, so its contents do not change. After forgetting, size() still counts every row. HeldFrom() says where the held rows begin. BytesBefore() gives the text size of the forgotten rows, each counted with its two-byte line ending, so the writer can still place appends without the old text. ForEachFrom with a start inside the forgotten range begins at the first held row. The caller passes the writer's LinesOnDisk.

The test fills 3000 lines, copies the table, and forgets before 2500. It then pins these points: only the blocks [0, 1024) and [1024, 2048) go, the count and byte total survive, and indexing at 2048 still works. Iteration starts at 2048, the copy still reads line 5, and an index far past the end leaves the tail in place.